Importing or opening a large file shows a progress window, but that window has no way to stop. When someone picks the wrong file, or a huge 3DS, DGM, TrueType or drawing file takes far too long, the only option is to wait until it finishes. Add a Cancel button to the progress window of these large reads. Pressing it should stop the reading soon and leave things as they were before: no error box, no partial result kept. At most a short note saying the import was cancelled, because cancelling is the user's choice and not a failure.

Today the shared file-reading helpers open a plain progress window once a read reaches FIO_PROGRESS_FROM bytes. fio_read_pieces reads in FIO_READ_PIECE chunks and updates the window after each piece. FioStreamProgress serves readers that parse as they go. Its step() counts items and calls look() every so often, and look() only moves the bar. Both return void, so no caller can learn that the user wants out. The only ways to stop are the take callback returning false, a short read or a system error, and none of these is driven by the window.

I want cancelling to be one more outcome of a read, not a new path beside the existing ones. I'll add a CANCELLED value to FioReadError, documented as "no error". Then fio_read_pieces and fio_read_bytes can report it through the same return value callers already check. fio_read_error_text needs a message for it too, something like "Import cancelled.", so callers can print a line instead of showing a box. In fio_read_pieces, after the bar is updated for a piece, I'll ask the UI whether Cancel was pressed. That means a cancel takes effect only at a piece boundary, after the piece is handed to take, and the header comment should say so. fio_read_bytes should drop its partial buffer on cancel, by swapping with an empty string rather than clearing it, so the memory does not stay held.

For stream readers I'll make step() and look() return bool, false once Cancel is pressed, and keep the result in cancelled_. That way cancelled() still answers correctly after the window has closed in the destructor. Polling the UI only inside look(), every STEPS_PER_LOOK items, keeps the cost per line low. Between looks, step() returns the stored flag. Once cancelled_ is set, look() should return false straight away without asking the UI again. stepper() has to become std::function<bool()>, and the window must be opened with the cancel-capable open call in both ReadProgress and FioStreamProgress. When the file is small and no window opens, cancelled stays false.

Callers need matching changes. dgm_read takes a bool step and stops with its own CANCELLED and no points. The 3DS and TrueType imports print the message and return quietly. The drawing reader records cancelled in KavReadReport and leaves removal of what it read to the caller. symbol_read_file returns 0 with no message. Any other reader using stepper() probably also needs a look.

Tests should cover these cases. Below the threshold, no window opens and a read never reports CANCELLED. With a mocked UI that reports Cancel, fio_read_pieces returns CANCELLED after the first piece and fio_read_bytes comes back with an empty string. For streams, step() returns false from the first look onward, and cancelled() stays true on every later call.